HttpGetText always waits the fixed kHttpTextTimeoutSec for the whole request, and nothing can change that. So the timeout test has to sit on slow replies for most of that limit. The text request's whole-request time limit should be configurable like the other download limits, so tests can shorten it and run quickly.

Right now HttpGetText sets GetOptions::totalTimeoutSec straight from kHttpTextTimeoutSec, and performGet passes it to CURLOPT_TIMEOUT in whole seconds. The connect and stall limits already come from DownloadPolicy through CurrentDownloadPolicy(), but the text total does not. The comment on DownloadPolicy even says HttpGetText keeps its own whole-request time-out. I'll add a textTotalMs field to DownloadPolicy that defaults to kHttpTextTimeoutSec * 1000, so default behaviour stays the same. HttpGetText will read it from the policy it already fetches. I'm choosing milliseconds over seconds because a test wants sub-second precision. That means renaming the option to totalTimeoutMs and switching to CURLOPT_TIMEOUT_MS, which matches connectTimeoutMs.

In the test, PolicyGuard has to move above the slow-reply test. That test sets textTotalMs to 1500 and shortens /slow to 300 ms so it still arrives in time. It should check that /too-slow fails with "timed out" within about 200 ms under the shortened limit and less than 2000 ms over it. The guard restores the defaults afterwards.